The wave-period computation currently reaches into the run host: it pumps events, draws the "eta" plot and prints the "endwav" progress line itself. It should compute one period and nothing more, with plotting and progress left to the caller. That way it can be driven and tested without a host, and the interval loop can own the reporting.

Today waveField takes a RunHost and uses it throughout the period. It pumps events before each step and after the last one, plots the gathered eta on the first rank, and emits endwavLine(time, waveT0) at the end. Its helpers (clearWaveStats, waveCoefficients, prepareWaveWork, waveStress) also take the host so they can pace their passes. Once the host parameter goes away and the per-step pump becomes m.checkStop(), this test helper in runWavePeriods has to do what the function used to do for it. After each waveField call it plots eta with the same scale and limits, then reports the progress line. It needs the waves/WaveModel.h include, probably where endwavLine and the new signature are declared.

I keep the plot and line in the helper rather than adding a callback to waveField, because the callers are better placed to own that reporting. One difference is that I pass m.eta directly, not m.wholeOnFirst(m.eta). That is probably fine for the single-rank test cases, but it still needs checking. Tests should pin that each period still produces one plot and one "endwav" line, and that the "endwav  0 0" and "endwav  2 1" texts still come out.